When a task is created from a template, a variable value is pasted verbatim into the front matter. A title containing a colon, a leading quote or a newline then breaks the YAML or changes what the task means. Values used as whole front-matter values should read back as exactly the text given.

Today TemplateInstantiateTaskOp runs the template through render(), which substitutes text blindly: no escaping, no trimming. That suits a Markdown body. In front matter, though, "title: {{title}}" with a value like "a: b" or "#x" or one spanning lines yields YAML that either fails parse_str or parses as something else. I want a task-aware variant next to render(). In the front-matter block, a placeholder that is the whole value of a key or list item, optionally followed by blanks and a comment, should be emitted the way the task writer writes a text, through parser::task::yaml_scalar. That means plain where it reads back identically, quoted with escaped line breaks otherwise.

Escaping every placeholder would be wrong. Inside block scalars ("description: |") and in the body the raw text is correct. A placeholder mixed with other text in a value has no clean scalar form either, so those cases keep plain render(). Missing names still give nothing. The line handling has to skip quoted or flow keys and treat "key:" only when a blank follows the colon. It also has to track a block scalar's column so that deeper or blank lines stay verbatim. Tests should pin down colon, quote, newline and empty values in keys and "- " items, trailing comments, block scalars, the body, and a CRLF template.